The wizard's sub-rule activation failure message can only be passed as a fixed C string. The filter dialogs need to build that text per sub-rule kind, the way the add dialog already does. The wizard should accept such composed messages and show them unchanged.

WizardAddSubRule runs filter::CreateThenActivate. In the NotActivated case it hands activationFailed, a const char*, straight to platform::ui::ShowMessage. That works for literals. Elsewhere the message text is now being composed as a std::string from SubRuleKindText(kind), for example the add dialog's activation-failure wording. Passing one of those strings through a const char* would need c_str() at every caller and keeping a temporary alive. Taking const std::string& is simpler, and I convert it with QString::fromStdString at the point of display, matching how the delete path now builds its message.

I leave createFailed as const char*, since nothing yet composes it. The header declaration has to change in step, and every wizard caller still needs a look. A string literal binds to const std::string& implicitly, so existing call sites probably compile unchanged. A test should check that the NotActivated path shows the exact text passed in, including the embedded newlines, and that the page is still accepted afterwards.